There are two places that strip VTK's location prefix ("ERROR: In FILE, line N" and "CLASS (ADDRESS): ") from error and warning text: the warp filter and the app's message handling. Each does it its own way, with slightly different rules, so the same VTK message can come out differently depending on where it is caught. There should be one consistent way to clean up message text, so that errors and warnings read the same everywhere.

Right now the filter's anonymous-namespace message_text takes the event's callData. It searches for "): " beginning at the first newline, or at the start if there is no newline, and erases everything up to it. Then it trims trailing newlines and spaces. In the apps, vtk_message_line drops a leading "ERROR: In " or "Warning: In " line, and if there is no newline it drops the whole string. It strips "CLASS (ADDRESS): " only when " (" comes before "): ", and keeps just the first line after that. Because the two rules differ, things like a prefix without a newline, or a "): " that sits in the body text, come out differently. I'll move the stripping into one shared csrbf::vtk_message_text in its own header and call it from both sites. The filter passes callData cast to const char*. vtk_message_line keeps only its own first-line cut and trailing space/'\r' trim. That also lets <cstring> go from the apps file.

The shared function has to decide the edge cases once: a null pointer gives an empty string, a location line with no newline, a message without any object prefix, a "): " inside the message body, and trailing newlines. Tests should fix these cases, plus a multi-line executive message whose first line still comes through. RelayTransformMessage should still store the error in TransformError and prefix warnings with "Landmarks: ".